A local name that clashes with another in the same folder only by ASCII letter case is silently skipped. Today it only produces a log line, so the user never learns that the file was not uploaded. Each such item should be reported once as a file not uploaded, as other skipped local items already are, so users can see why it is missing on the server.

Right now reportOnce in the case-clash code keeps its own mutex and a static set of paths. It writes one LOG_ERROR line per path and nothing more, so no tray message reaches the user. local_faults and dropCaseClashes each keep their own copy of the same told-once bookkeeping. I'll move that bookkeeping into one shared fault_notice module. Case clashes then report through it with their own code, kNotUploaded = 7714, as an upload fault with a short cause and the path. Using a shared helper rather than a third private set keeps one rule for "told once per run of the client", and local_faults::forget still works by delegating to fault_notice::forget.

The told-once key for a case clash gets a "case clash:" prefix. Without it, the same path reported by local_faults would use the same key and one report would silence the other. I also need to check that the other callers switch over cleanly. The header comments should now say "once per path in the run of the client". A test should confirm two things. First, a clashing name produces exactly one notice with code 7714, even across repeated passes. Second, the first name in byte order still syncs and gets no notice.